When guides are on, every repaint of the picture widget works out the guide pixels again from all the rays and marks, for each dirty rectangle or band. With many petals or spirals this is costly even when only a small part of the screen changes, such as under a moving pointer. Repaints should cost in proportion to the area they touch, not to the number of rays. The guides must look exactly as they do now: the same pixels, each drawn once with the tone that wins where rays overlap.

Today refresh_guides rebuilds m_guides only when the form's parameters change, which is good. But paint_with_guides calls pour_chaque_pixel_guide(m_guides, zone, …) for every region rectangle and every band. That walks every ray and mark each time and then clips to the zone. So a small repaint still costs about as much as the whole set of guides. The parameters rarely change and the painting happens often, so the fix is to rasterise once per parameter change and keep the result in a form the painter can query cheaply by rectangle. I will store the result sorted by row, with an offset table per row and each row sorted by x. A query then touches only its own rows and, after a lower_bound, only the pixels inside the zone. A per-pixel bitmap of the whole widget would also work, but it costs memory over the whole area and a scan of every pixel in each zone, even where there are no guides.

When I build this table, overlaps matter. The direct walk can visit a pixel more than once, and since later writes overwrite earlier ones in the image, the last visit's tone wins. A counting sort by row keeps the visit order, and a stable sort by x keeps it inside each row. When I drop duplicates I must keep the last entry of each run, not the first. Zones that reach past the widget, or have negative coordinates, get clamped to the stored width and height. The empty check in paintEvent should switch to the precomputed pixels, because guides whose pixels all fall off screen then take the plain path. The widget needs a new member to hold the table, and refresh_guides must rebuild it.

The test should generate random parameters, including petal counts around kRayonsMax, spirals and clones. For random zones, and for one zone larger than the widget, it should compare the results against a map built from the direct walk. It should check that visits come strictly in row-then-column order, so each pixel comes once, and that emptiness matches.